When a workbook that has a theme part is opened and saved again, the theme is lost. The saved package has no theme part and no theme relationship in the workbook rels. Charts and shapes that we carry through untouched name their colours and fonts from the theme. Without it, a chart's bars come back in whatever the reading application falls back to, not the colours the author saw. Saving should keep the theme part byte for byte and link it from the workbook again.

Today the loader finds the theme part and reads its colours into ThemeColors, which it uses to resolve style colours. After that it lets the part go. The writer builds the workbook rels from the sheets plus styles and sharedStrings, and never writes a theme. Carried drawings and charts keep their XML whole, so any scheme-colour reference in them points at nothing after a save. The styles side is mostly fine because the resolved colours live in the model. The charts are not.

I want the theme carried the way dxfs, names and protection already are, as one more field on CarriedWorkbook. I'd keep the raw bytes from package.bytes and not re-serialise parsed XML, so nothing in it is normalised or lost. I would not try to rebuild a theme from ThemeColors, because that only knows the colours and the fonts would be lost. The CarriedWorkbook has to be created before the styles are read, so the theme can be stored next to where it is read. The condition that decides whether to attach the carried book must also count a non-empty theme. Otherwise a workbook whose only carried item is its theme would drop it. Next to CarriedDxfs I'll add an accessor that returns the theme or "".

In WritePackage, a non-empty theme gets a relationship after sharedStrings, with the next free rId (sheets + 3), at theme/theme1.xml. It also gets a content-type override and the part itself. An empty theme writes nothing, so books built from scratch are unchanged. In the test fixture I'll add a theme relationship and a part whose name is non-ASCII, so a byte-exact compare catches any encoding damage. Then I'll check that the saved theme equals the source and that the workbook rels link it.